After a stall fills the queue with backlog, the latency controller drops quiet audio to bring latency back down. When the consumer pulls large blocks (here four times the producer's push size) and asks for whatever is available, a removal can cut into the very frames the pull asked for. The pull then comes back short, or its frames are not the queue's next ones in order. Every pull should still receive exactly the frames the queue held for it, in source order and none repeated, while the backlog above a full pull is still trimmed in quiet passages.

Quiet removals happen inside `pull`, and with `Consumer::TakeAvailable` the consumer sizes its request from `GetAvailableFrames()`. The removal is probably sized only by how far the backlog sits above the target, with no regard to the current request. So when pulls are large relative to pushes, a removal in quiet audio can eat into the region the pull is about to read. The pull then either returns fewer samples than asked or returns frames that skip ahead inside its own span. The earlier test already covers removals that only land in pauses and leave delivered samples untouched. It does not cover a removal competing with a large request.

I want the limit to be that a removal takes only what lies beyond a full pull. The fourth argument to `pull`, the maximum request of 2048 frames, probably serves as that bound. Frames up to that size stay reserved for the reader, and only the excess is eligible to drop. Shrinking the pull to make room is not an option, because the caller must get the count it asked for. Deferring all removal until after the read would delay latency recovery by a whole pull. When the backlog is no larger than one full pull, nothing is removed, and a faster consumer drains it on its own. The implementation change is in the controller's removal path, which still needs a look.

The test fills the queue with 20 blocks to mimic a stall. It then runs a consumer 10% faster than the producer, pulling up to 2048 frames every 2048/1.1 producer frames for ten seconds. The audio is quiet (−48..48) and comes from a multiplicative hash, so no run repeats. That lets each pull's output be located uniquely in the source, searching forward up to 9600 frames from where the last pull ended. Each pull must return exactly `2 * take` samples, and its frames must be a contiguous source run after the previous one. Requiring `quietRemovals > 0` proves that removals actually happened, so the test cannot pass merely because none were made.